The headless runner can type keys into the emulated machine, stop at a break address or a tick limit, and dump memory. It cannot look at the machine through the built-in tracer/debugger. I want a command-line way to give, after the run ends, a sequence of tracer key presses such as F8, F9, Space, Esc, letters, digits and F1..F12, and have the tracer panes printed. Keys that open the tracer's number box (go-to, dump, register edit) need a way to give their answer or to cancel it. This makes tracer behaviour scriptable and testable without the GUI.

Today the option table has entries like --keys, which DecodeKeys turns into KeyAction entries fed to the machine. Nothing describes keystrokes meant for the tracer frontend. The tracer already has its own key table in homemicro's frontend: FindTracerKey maps a virtual key to a TracerKeyRow whose Command says what it does. So the parsing can lean on that table and does not need its own idea of which keys are tracer commands.

I'll add a --tracer-keys option taking one string. Words are split on blanks or commas. Each word is a key name, optionally followed by "=answer". The names follow the virtual-key scheme in virtual_keys.h. A single letter or digit maps to its uppercase ASCII code. Space, Enter and Esc map to vk::Space, vk::Enter and vk::Escape. F1..F12 map from vk::F1 upward. Case is ignored, so a small UpperCase helper covers both the name and the "Esc" answer. I keep the name set small on purpose, so "PgUp" is rejected rather than guessed. For function keys the digits must be all numeric with no leading zero, so F0 and F01 fail, and the value must be 1..12, so F13 fails.

An answer only makes sense on a key that opens the number box. I check this against the tracer's own table: the row's Command must be GoTo, Dump or EditRegister. Otherwise I reject the word with an error that names the key, so "Q=5" fails. That is better than keeping my own list of D, G and 0..7, which would drift from the tracer. When I search for '=' I start at position 1. That way "=" as a key name is never split off as an empty name followed by an answer; the whole word goes to KeyByName and fails cleanly. The answer text is kept as given and is not checked here. "1x" is fine at parse time, and the tracer decides what to do with it. An answer spelled Esc in any case becomes Cancel, anything else becomes Text, and a word without "=" gets None.

ParseTracerKeys sits outside the anonymous namespace and is declared in the header next to TracerKeyPress. The header describes it as saying which name is bad through `error`, and the runner or other code may want to reuse it. The option lambda ignores that message, because the option parser reports its own "bad value for --tracer-keys: '...'" line. An input with only separators, such as " , ", yields no keys and is an error, so an empty script never gets through silently.

Elsewhere, Options gains an optional tracerKeys field. The main runner calls a RunTracerScript from a new tracer_script.h after the run, but only when the run ended at the limit or at a break. It passes whether a break was hit, and the exit code becomes an error if the script fails. The header notes that a number-box key without an answer gets refused. That rule belongs to the script runner, not to parsing.

Tests should pin down mixed separators and case, for example "f8, Space d=700 G=esc 7=1x 3 F12". They should check the virtual key codes (119 for F8, 123 for F12), Text versus Cancel versus None, and that answer text is kept as given. Failures to cover are F13, F0, an answer on a key without a box, an unknown name like PgUp, and a string with only separators. Each must give the standard one-line bad-value message.